The serial async task queue needs firmer guarantees around tasks that call their completion before returning. When such a completion starts the next task, that task should have begun by the time the completion call returns, so cancelling it afterwards reports false. A short chain of these should nest, each task starting inside its predecessor's completion. Very long chains must still run in order, in constant stack, and entirely on the thread that completed the previous task. A task enqueued from another thread partway through must wait its turn and never run ahead of or beside the waiting tasks.

The queue already has tests for two cases. One shows that an immediate completion starts the next task inside that completion call. The other runs 100,000 immediately completing tasks in order in constant stack. What is not covered is how these two promises fit together. For a short chain the nesting is visible. For a very long chain the stack cannot keep growing, so at some depth the queue probably stops starting the next task from inside the completion and hands it to an outer loop. I need to look at how the implementation does this. That handoff is where ordering and thread affinity could quietly break.

The first property I want pinned is about cancel. If task A calls its completion and the queue starts B inside that call, then once the completion returns B is running and `cancel(idB)` has to return false. If the queue only noted that B should start later, cancel would still find B waiting and withdraw it. That would contradict the "starts inside" promise seen from A's side. A test that records the result of `cancel(idB)` right after A's completion returns catches this directly. I put a `HeldTask` blocker in front so that A and B are queued before anything runs.

Second, nesting for a short chain. With eight tasks that each log "start i", complete, then log "returned i", the expected order is all the starts in sequence followed by the returns in reverse. That is the exact shape of calls nested inside each other. Eight is well under any sensible depth bound, so the test does not depend on where the bound lies.

Third, the long chain. I use 10,000 tasks, enough that a bounded-depth scheme has to unwind and resume. I record each task's index and thread id. At the middle task, right after its completion returns, I start a second thread that enqueues one more task and then join that thread. If the queue looked idle at that moment, for example because the deep frame returned and the draining loop had not yet taken the next task, the other thread could start its task itself. That task would run out of order or on the wrong thread. The test asserts that all 10,001 tasks ran on the calling thread and that the extra task, recorded as -1, came last. Because of the join, a task that ran on the other thread would also show up as a wrong thread id, not just as a race.

If any of these fail, I fix the queue and do not relax the tests. The existing 100,000-task constant-stack test stays as it is and must keep passing alongside the new ones.